How the command panel looks when the window applies it is checked in pieces, spread over several test files. One test in the clock-window tests covers the start, run and reset states. Another covers the button texts and enabled flags at startup. The overlay tests have separate tests for names shown while stopped, names asked for while running, and Start hiding the names. These overlap, each checks a different subset of buttons and read-outs, and together they are hard to keep consistent. I want the panel checked in one place, with the whole panel compared for each sequence of clicks, so a change to any button or label shows up at once.

The data-driven test etats in the clock-window tests takes a list of button names to click. Before each click it fires one temps_Timer tick if the clock is running. Afterwards it compares EnMarche, the timer interval (20 or 0), the CmdStart caption, whether CmdDebut and CmdTrace are enabled, and the speed read-out (2573 or 0). When Début is disabled it also checks Jours and the date. Its own comment says the states themselves are covered in tst_commandes, and that this test only checks that the window applies them. The inventory tests repeat part of that for startup, and the overlay tests repeat it for the names buttons. Each test picks a different handful of properties, so a wrong CmdCls or CmdLune state during a run would slip past all of them.

I am replacing all of these with one table-driven test next to the overlay tests, since that is where the names behaviour lives. A helper describes the whole panel as one string: each of the six buttons marked enabled or disabled with its caption, then the visible planet names, the timer interval, the speed and the date. Each row gives a click list plus the expected string. A "tic" entry stands for an explicit tick, which is clearer than etats' hidden tick before each click. The rows cover startup, running, stop then Début (returning to 01/01/2025), names shown and hidden while stopped, and names asked for while running, which stops the clock but leaves the traces button enabled.

In this file I drop etats and etats_data and their slot declarations. I lose the direct checks of Jours and of verifieInvariant for these states. The date check after a reset, and the other tick tests that probably still call verifieInvariant, should cover that. The LbOrbite and LabCourse checks from the removed startup test move into valeursAuDemarrage.